The optimize command can save the problem file and print the vertex summary, but there is no way to get the vertices into a spreadsheet without retyping them. The printed summary rounds values to the factors' decimals, so precision is lost. I want a `--csv` option that writes the vertex summary as a CSV file at full precision. If one output file cannot be written, the other should still be written and the failure reported. A failed session should write neither file. Also, in JSON mode, a resumed session should report its advice, the same as a fresh one.

Today `OptimizeCommand::run` runs the steps, writes the vertex summary, and then saves the problem if `--save` was given. It returns `ExitCannotGoOn` as soon as that save fails. There is only one file to write, so stopping there costs nothing. With a CSV file as well, stopping at the first failure would silently drop the second file. So I will try both writes independently, report each failure as its own File Error message, and return failure if either one failed. The CSV failure message should read "Cannot write" followed by the quoted path, to match the "Cannot save" wording of the problem file.

The CSV should not reuse the text summary lines. Those lines show "A=4.0" because they follow the factor's decimals, and they may follow the locale. I will add a dedicated writer, `WriteVertexCsv`, next to `VertexSummary`. It uses the vertex numbers, natural levels, result, Type text and times retained, writes numbers in the shortest form that reads back to the same double with "." as the decimal mark, and uses CRLF line ends and RFC 4180 quoting. It should only replace the file once the whole text is written, so that a failure leaves any existing file as it was.

The test for the CSV should compare the whole file byte for byte after a stopped session with two factors. That pins down the header built from the factor names, integers without a trailing ".0", a fractional result such as 3.5, the Type texts "Initial", "Reflection", "Extension" and "Cw", and the CRLF endings. The existing save-failure test becomes a two-case loop: `--save` fails while `--csv` succeeds, and the reverse. Each case checks the exit status, that the summary still comes before the error message, the message prefix, that the failing target is absent, and that the other file exists. The unwritable target stays a path under a plain file. That blocks it no matter who runs the test, which a permission-based trick would not.

For a session that fails before the steps, for example with all-zero input, neither file may appear. `run` returns before it reaches the writes, and the existing test only needs the CSV path added next to the save path.

The advice part is separate from the files. In JSON mode, advice events come from `adviseOnChange`, which I am calling after each shown trial in `beginOptimization` and `runSteps`. Reopening a saved problem in `openProblem` also shows a trial, so it needs the same call. Otherwise a resumed session would say nothing until its next step. That changes the reopen test: the output grows by one line, and the second line is now an advice event. It names vertex 8 with the "vertex-kept" rule, because vertex 5, the best, has been kept in three successive simplexes. The next trial is vertex 9, so I will assert the exact text to pin down both the vertex it refers to and the wording.

I still need to check that `adviseOnChange` stays silent outside JSON mode, so the plain-text reopen output is unchanged. I also need to check that the option parser accepts `--csv` with a path, the same way it handles `--save`.